When a cloud library server stops sending partway through a fixture library download, the "Downloading Fixture Library" box stays up until the user cancels it. Nothing tells them why the library did not arrive. On a first start there can be a box for the production server and then a second one for the active server. Because the two boxes look the same, the second seems to be the first coming back.

What is wanted:
- A download that goes silent ends on its own after a bounded time.
- The reason is reported in the output.
- Each box names its server.
- Large, slow downloads that keep sending still complete.

Today `DownloadFixtureLibrary` runs the `FileDownloader` inside `RunWithProgressBox` and ignores the outcome. The library is simply opened with whatever file exists. `FileDownloader` has no timeout of its own, so a server that accepts the request and then sends nothing keeps the box up indefinitely. The box text is the same for every host, so the user cannot tell which server a box belongs to.

I want the bound to be on silence, not on the whole download. A total timeout would cut off a large library over a slow link.
- The downloader gets a single-shot timer that starts with the request.
- `metaDataChanged` and `downloadProgress` restart it.
- When it fires on a running, not-yet-refused reply, it calls the existing `Refuse` path with "the server sent nothing for" plus a readable duration. Whole seconds print as "1 s", anything else in ms.
- The timer stops in `fileDownloaded`.

The default bound is `kCloudRequestTimeout`, held in a process-wide atomic with a static getter and setter. Tests can then shorten it without threading a parameter through the window code. Each downloader copies the default when it is constructed, so changing the setting mid-test only affects later downloads.

In the window code I pass a server description to `RunWithProgressBox`, built from `FixtureCloudServerNameForHost` and the host. Its result decides what to log:
- If the box was cancelled, I log that the synchronisation brings the fixtures instead.
- If it ended with `downloader.Error()` set, I report an error naming the host and the reason.
`RunWithProgressBox` probably needs a new parameter for the informative text and has to return whether the download ended. I still need to check its other callers.

The test does the following:
- Makes the production server's library fault as "silent" and sets the bound to 1000 ms.
- Watches the boxes, recording each one's informative text and how long after the first box the second appears.
- As a fallback, cancels a box still up after 8 s.

It then asserts:
- No cancel was needed.
- Exactly two boxes appeared.
- The gap is at least 900 ms and under 4000 ms.
- Each box names its own host, and the two texts differ.
- The output contains the "server sent nothing for 1 s" message for the first host.
- The active server's database still exists.

The test restores both the previous bound and the fault setting afterwards.